When a grid's own parameter object is loaded from an archive, the grid keeps using the old standard and header styles. Cell values and composed cell styles then ignore the loaded standard style. After loading, the grid should immediately reflect the base styles that came with the loaded parameters.

The engine caches raw pointers to the standard, row-header and column-header styles in ReadBaseStylePointers. That only runs from paths like SetParam. When the grid's existing CGXGridParam is serialized in, the param replaces its styles map underneath us. The cached pointers still refer to the old map, so ComposeCellStyle and GetCellStyle compose against stale base styles. Nothing tells the engine that the map changed. I could hook Serialize on the param, but the engine doesn't own that path. A cheaper check is to remember which map pointer the base styles were read from, and compare it with m_pParam->GetStylesMap() at the entry points. ReadBaseStylePointers records the map it read from, including a null one. A small CheckStylesMap helper rereads the pointers on a mismatch and reports TRUE.

ComposeCellStyle only needs the refresh. GetCellStyle also has to drop the style cache and m_pCurrentStyle, which were composed from the old map. A test should store params whose standard style has a value, load them into grid.GetParam(), and expect both GetCellValue and GetCellStyle to return the loaded value.